The fake session node used in these tests cannot say how the session digest check (method 40) should answer, so tests cannot cover a refused digest. I want tests to choose the answer per test, defaulting to a pass and resetting between tests.

Today the fake node answers a few methods itself. Methods 35, 32 and 33 answer from an object-name lookup, and one earlier branch returns `CheckResult()`. Any other method, including 40, falls through to `iRet`, so the digest check always gets whatever that default is. I will follow the `CheckResult` pattern: a static `std::atomic<int>` accessor, read when `uMethod == 40`, and set back to 0 in the fixture's `SetUp` next to `CheckResult`. It has to be atomic because requests may be answered on other threads. I will put the branch ahead of the 35/32/33 one. I will not gate it on `ObjectGetName`, because the digest answer should not depend on whether the object has a name.

The intended meaning is that 0 or below passes and anything higher is refused. The real caller's handling of that answer still needs a look to confirm the meaning. Tests should check three things. The default of 0 lets the session through. A positive value refuses it. A negative value still passes. Because `SetUp` resets the value, a refusal set in one test should not leak into the next.